The send order of envio-cli only speaks prose. A program that watches runs has to scrape the header line, the summary and the stderr messages to learn what happened, and any rewording breaks it. The diario and deshacer orders are getting a --json mode, and enviar needs the same: with --json, it should write one JSON object on standard output. That object should describe both sides, the type, range, filter, engine, report and journal, the counts, the exit status and what stopped the run early. It should also cover runs that end in a usage, journal or connection error.

Today ordenEnviar reads the options, opens the report and the journal, connects both sides and prints a header line ("Envío de …" or "Simulación de envío de …" with companies, servers, range and key filter). It then runs the transfer and prints the summary. Only after that does it write the CSV report. Each failure on the way returns a status code directly after writing to err: usage errors, a journal that cannot be opened or started, a failed connection. None of that is structured. The shared helpers in salida_json.h give me FinJson, which holds the object and writes it once on whatever path ends the order, with "fin", "estadoSalida" and "error". Each early return becomes return fin(status, message). The message is the plain UTF-8 text, not the terminal-escaped one.

So the object has to exist before the first possible exit. I build it at the top with cabeceraJson("enviar", version) and fill in everything known from the options: sinDiario, simulacion, origen and destino (server, user, company and link state), tipo with number and base-text caption, desde/hasta only when the type uses them, claves, motor, informe, and diario as null. That means the tiposEnvio lookup moves up from just before the header. EstadoEnlace for each side starts unknown and is filled once the attachments are made. Because the object holds a copy, I rebuild origen and destino at the end with the current link state. An early exit honestly reports the link as unknown.

For the connection failure I assemble the full text once ("no se pudo conectar <etapa>: …" through mensajeSinConexion) and use it for both err and the JSON error. The client's texts carry paths and names, never the password, so the same string is fine in both places. Under --json the prose header is skipped, and so is its salidaEscrita check. A failure to write the object itself is FinJson's job and maps to the usage-error status.

The report ordering is the subtle part. In prose mode the summary goes first and the report after; a report failure then yields SalidaFilasConProblemas, or SalidaErrorDeUso if the summary was not written either. In JSON mode the object ends with the status, and a failed report changes that status. So the report must be written before the object. I pull the CSV writing into one lambda, escribirElInforme, used by both modes, so the success condition stays identical: the preview says the report was written, the full write succeeds, and commit succeeds. In JSON mode a report failure ends with SalidaFilasConProblemas and an error naming the file. Either way I merge resumenJson's keys into the object. When a journal exists I add its path and the execution id, then return resumen.estadoSalida. Both paths now pass o.faltantesFallan to estadoSalida, so the two modes agree on the status.

The prose path should keep its behaviour. The header, summary, sample and no-journal notice are untouched, and the report lambda is the old code inverted. One assumption needs care: when the journal exists, ejecucion is non-null by the time we reach the end, since a failure in empezar returns early. That dereference relies on it.

Tests should pin down several things. With --json, stdout is exactly one line holding one object and no prose. A usage error, such as an unwritable report path, still yields an object whose error carries the reason and whose status is the usage-error code. A connection failure gives the same message on err and in JSON, and shows the link state as null. desde and hasta are null for types that do not use them. diario is null with --sin-diario or simulation and otherwise holds the path and id. A report that cannot be committed yields SalidaFilasConProblemas in both modes. Finally, the prose output stays byte-identical without --json.